The settings encoder silently wraps values to 16 bits when it writes device words. This affects a range low below the scale's zero, a temperature past the scale's top, a display value of 65536, and indicator gains, offsets and alarm counts that overflow. The device then reads a different value from the one the user typed. The encoder should refuse such values the way it refuses unparseable ones, name the box, and leave the blocks untouched.

Today the encoder calls the field's set directly, and the field keeps only the low 16 bits. The temperature path even says so in a comment: the word is the low 16 bits of (°C + 200) × 30. So -201 °C or a high above the top of the scale wraps, and so do a resistance below 55 Ω or far enough above it. The indicator test case shows the same thing. A display high of "65536" against "0" is refused as kEqualDisplayValues only because both words become 0. Nothing checks the range before the write.

I want one store step on the reader. It asks the field whether it holds the value (signed -32768..32767 or unsigned 0..65535) and otherwise refuses with the box. Every set becomes a store, followed by an early return if anything was refused, so no block is partly written. Store takes the reason as a parameter, so the indicator can report kScaleOutOfRange when the gain or offset that the calibration points produce does not fit. The gain word gets its own holds covering -32768..65535, because the device reads it signed for a reversed range and unsigned otherwise. Out-of-range alarm counts get kAlarmCountOutOfRange. The UI needs a message for each of the three new reasons. The module's header comment and the "65536" test case need updating. The new tests should check every field at both ends of its range and one step past.